Building a keyed Paradox table always buffers every record in an external sort, even when the records already arrive in key order, as they do when copying an existing table. That is slow. The data file is also written one block at a time. In-order input should go straight to the data file, with block writes batched. When input turns out to be out of order, the build should still be correct.

Today `BlockWriter::flush` issues one `writeAt` per finished block, and the builder sends every keyed record through `ExternalSorter`. I want the builder to place in-order records directly. When the first record arrives out of order, it needs the records already written back so it can feed them into a sort and start over. So the writer needs a way to replay what it has stored. I'll add `forEachRecord`, which first writes out any pending blocks, then reads back and decrypts blocks 1 up to the last completed one, and finally visits the records still sitting in the in-memory block. I considered keeping a full in-memory copy of the records, but that defeats the purpose of the external sort. Re-reading the file is cheaper.

For the batching, I'll collect finished blocks in `pending_` along with `pendingFirst_`. They get flushed once `kWriteBehind` blocks have gathered, on the last block, before any readback, and in `finish`. A restarted file can be shorter than the earlier attempt, so `finish` has to truncate past the final block. Tests should cover sorted input, input that falls out of order after one or more full blocks, a duplicate key at the point of fallback, and encrypted tables.